A helper that builds a shadow-register layout for a test lives only inside the shadow register test file. Other tests that need register layouts would have to copy it. It should be available from the shared test helpers so that every test builds layouts the same way.

Right now the shadow register test defines its own Layout function in an anonymous namespace. It copies the address bytes into the layout and sets the address length from their count. It cuts the byte-order string to the data length, builds a mask by shifting 0xFFFFFFFF right by 8 times (4 minus the data length), and stores the access type. The byteOrder field is a view over a literal, and that only holds if the default stays a string literal. Copying this function into each new test would let the copies drift apart, so I am moving it into the shared test header next to TestText, inside vek::test, as an inline function.

The header then needs shadow_reg.h for ShadowRegLayout and AccessType. It also needs algorithm for std::copy and initializer_list. I am moving the comment about byteOrder along with the function. The old test file drops its local definition and brings in the shared one with a using-declaration, so its calls stay the same. The mask formula assumes a data length of 1 to 4. I am not adding range checks and leave the behaviour as it is. The existing shadow register tests should keep passing without any edits, since the function body is identical.